The start puts off part of the main window until after its first paint. That work covers the hidden panels' controls, their texts, fonts and layout. The first paint therefore shows an incomplete window, and input given at that paint may not find it whole. The start should build the complete window before it first shows it. Doing so saves no time anyway, since it only makes the complete window appear later.

Right now createMainFormForStart opens a TApplication::PutOffUntilPainted scope. While that scope is active, the TfrmMain constructor skips makeBehindControls. FormCreate then hands the behind controls, their texts and the Behind part of the layout to TApplication::WhenShown. Run does that work after the first paint. The driver in this file matches that design: its ready timer waits not only for frmMain but also until TApplication::WorkWaiting() is false, and only then checks rbAuto and clicks btSelectNext. I'm removing the deferral. The form will be made whole inside CreateForm, and the only thing kept waiting is the labels' measuring under TLabel::DeferredMeasuring, which ends within that call.

Once nothing is queued behind the paint, the WorkWaiting check means nothing and will probably no longer exist, so the timer only needs frmMain to be non-null. The comment has to say that the window is complete once it is made. The startup test should pin down that the window at its first paint, looked at before anything queued behind that paint can run, matches the window made at once. Its looks and tab order should match for every language code and for the first launch.